On the mass-properties screen, a number typed into a box and then followed straight away by a click on the torque check box should be handled the same way as on the other screens that now share one way of taking typed text. The check box must act on the stored value, not on stale model data.

Right now the frm_MassProp constructor builds its own typed_ tracker from ctx.answers. Each box in committed_ is wired to Box_Commit, and chk_Torque gets a plain Click handler. The user, balance and other screens are dropping that per-screen typed_ initializer, so the tracking now probably lives in the shared Form and event layer. Keeping the initializer here would at best duplicate that work, so I remove it and let Form(ctx, FormName) carry it.

The torque check box is the interesting case. Clicking it changes what the screen computes, so I mark its handler with Taken(). That probably means the click counts as a user action that first takes pending box text, and not one whose state is undone the way NotKept() handles the balance option buttons. I prefer this to calling Box_Commit by hand inside chk_Torque_Click, because the gate then behaves like every other screen. It is also why the refusal path of a bad number needs a look: a refused value should leave the user in the box.

A test should type a mass value, click chk_Torque, and check that the model holds the typed number and the torque link has changed. A second test should check that a refused entry stops the click.